The corpus sweep test, which loads every file in the corpus, checks its track data and part counts, and then plays it to the end (normally and as a channel-0 preview), is written against the old all-in-one sequencer. That sequencer is being split so that the song image, the output device and the transport flags stand apart, and loading now reports an explicit result instead of a bare bool where true meant failure. The sweep must keep checking exactly the same things against the new shape, so that the split is covered by the whole corpus.

Today the sweep treats `rig.sequencer` as everything. `load` returns a bool where true means failure. Track queries such as `trackCount` and `trackData` sit on the sequencer itself. `CountPartNotes` takes the sequencer twice because the sequencer plays both the song and the device role. `songFinished` and `previewWaiting` are plain members of the rig. The helper `PlayToTheEnd` also reads `trackCount` and asks `trackEnded(i)` before it takes a track's next event time into the wait.

Once the split lands, all of those calls point at the wrong owner. Song facts come from `sequencer.song()`. The part census needs the song and `rig.device` as separate arguments. The finish and preview flags live under `rig.flags`. Loading yields a `LoadResult`. I compare it against `LoadResult::Failed` rather than keeping a bool wrapper. The old inverted bool is an easy source of mistakes, and spelling the failure case out keeps `failed == unusable` readable. The unusable rule stays as it is: fewer than 14 bytes, or bytes 12 and 13 both zero.

For the census I create a `PartCensusCache` once per file, inside the loop, and ask it for each of the 16 channels. I could build one cache outside the loop, but a fresh one per song makes sure no count carries over from the previous file. The assertion that every count is at least zero does not change.

In `PlayToTheEnd` I drop the `trackEnded` guard. The wait is an unsigned difference, `due - songTime()`. For a track at its end whose last due time is already behind the song time, the difference wraps to a huge value, and the minimum skips it. That lets the loop work from `nextEventTime` alone, without a per-track ended query that the slimmer sequencer may no longer offer. I still need to check that. The edge case I care about is an ended track whose due time, lead included, is still ahead of the song time. It then adds a small positive wait instead of being skipped. That costs at most some extra clock advances, and it cannot stall, because the advance is never below 1. If `nextEventTime` ever left an ended track due at or near the current time, the loop would only creep forward one tick at a time. The pass bound should still catch that as a failure rather than let it hang, so a comment explaining the wrap belongs there.

The rest follows the same pattern. The byte total and the pass bound, twice the track bytes plus the track count plus 8, are read from `song()`. The zero-track early exit uses `song().trackCount()`. The preview setup resets `flags.songFinished` and sets `flags.previewWaiting` before the rewind. The sibling tests and the fuzz harness are moving to the same shape: `device.isOpen()`, `song().path()`, `LoadResult::Loaded`, and a sequencer constructed from clock, device and flags. The rig helper probably needs `device` and `flags` members, which I should confirm.

The test should pin down the same things as before. Load failure matches exactly the unusable header condition. Track bytes never exceed the file size. Every channel's note count is non-negative. Both full play and a channel-0 preview finish in fewer passes than the bound. `flags.songFinished` is set at the end of each run.